Shift-based validity needs departments to carry their own shift starts. These are written as one key per department in a section of the stations' INI file, with the department name as the key. The INI reader can only look up a value when the key is already known. It has no way to list which keys a section holds, so the stations cannot find out which departments are configured. It needs a way to get every key of a section with its value. Each value must be read the same way a single lookup reads it, so that a department's shift starts never differ depending on how they were read.

Today `TIniFile::find` walks `m_lines`. It locates the section and matches the ident case-insensitively. It then trims the text after the first `=`, strips one pair of matching enclosing quotes (double or single), cuts the result to `MaxValueLength` and turns a null result into an empty string. This works for fixed keys like Gueltigkeit_Stunden. Department shift starts, though, live under keys the program cannot know in advance, and nothing here enumerates a section.

The value rules are the part that has to match exactly, so I am lifting them out of `find` into a free helper, `valueOf`, in the anonymous namespace. `find` will call it, and so will the new `ReadSection`. Copying the quote-and-length logic a second time would let the two paths drift apart. On the other side, the settings loader probably builds the same validity data from its own hash of keys plus a department list. The point of all this is that both sides read values the same way.

`ReadSection` returns the pairs in file order. It follows the first section whose trimmed name matches case-insensitively and stops at the next `[` header, which mirrors the header comment's "first section of that name". A line needs an `=` past position 0 and must not start with `;`. Any line that fails this is skipped, as are lines outside the section. Keys are trimmed, and an empty key is dropped. If a key repeats, only its first occurrence counts, compared case-insensitively, because that is also what a single lookup returns. A header with no closing bracket uses everything after the `[` as its name. The duplicate check is a linear scan over the entries found so far. That is fine for the handful of departments a file will hold, and it keeps the original spelling of the first key.

The header needs QList and QPair and a declaration with that contract comment. The command-line writer now emits department lines too, and it rejects names that would not read back as keys. A test should pin down several things. Quoted and over-long values come back exactly as `ReadString` returns them. Duplicate keys, in any case, yield only the first one. Comments and key-less lines are skipped. A second section with the same name is ignored. The department shift starts the writer produces read back unchanged.